Counts shown to the user are printed as bare digit strings. This affects the read-progress line, the read summary per mailbox, and similar messages elsewhere. With large mail archives, numbers like 1234567 are hard to read at a glance. Every user-facing count should be grouped with thousands separators (1,234,567), including negative values. The display should be consistent across the read, browse, delete and friends screens.

In this file, two places format counts with std::to_string. ShowCount writes a "done / total" line into the wait dialog while reading. FormatSummary builds the per-mailbox summary with read, stored, alreadyStored, filtered and damaged counts, plus cut when it is positive. So a large archive shows long unbroken digit runs. The same pattern shows up in the subject list's record count, the deletion question and the friends rename/read messages. I'd rather not hand-roll grouping in each place, and I won't rely on locale-based formatting: std::locale numpunct depends on the environment and may give a different separator or none. So I'm adding a small shared helper in common/NumberText.h, WithSeparators(int64_t), and calling it everywhere a count is turned into text. Callers holding size_t, such as RecCountText, cast to int64_t explicitly.

Edge cases for the helper: 0 and values below 1000 must come out unchanged. Exact multiples such as 1000 must become "1,000", with no leading comma. Negative numbers keep the sign in front of the grouped digits, as in "-4,321". The damagedAt positions in the summary are list-file offsets, not counts; whether they need grouping still needs a look. A test should pin these cases: 0, 999, 1000, 123456, 1234567, -4321. It should also check one end-to-end string, such as RecCountText(1000000), so the wiring into the UI is covered too.